The binary can run the application server and the desktop window, but it has no way to run the practice's cloud backend by itself. A practice that wants one shared backend for sign-in, tables and procedures across many machines cannot start it from the command line. It also cannot create or inspect logins without a working sign-in page. What's wanted is a standalone `kovira cloud` command with a choice of database, data folder, port, listen address and site URL. Alongside it, `kovira user add` and `kovira user list` manage logins, with the password read from standard input.

Today main dispatches only "serve" and "desktop". The help text and the file's opening comment treat the cloud backend as something that comes later. Serve already has a working pattern: it parses options with optionValue and parsePort, rejects unknown options through usageError, and shuts down through gStopPipe and onStopSignal. In that shutdown path, the signal handler only writes to a pipe, and a watcher thread stops the server. The cloud backend types now exist under a cloud directory, namely CloudBackend with its options, CloudDbPool, and the user helpers. What's missing is the command-line entry point that wires them together.

For runCloud I'll copy serve's shape instead of inventing a new lifecycle. Options fill a CloudBackendOptions. The port defaults to 8090, and per the help text 0 picks a free port. The site URL and mail sender first come from KOVIRA_SITE_URL and KOVIRA_MAIL_FROM, and --site overrides the site URL. I call start() inside a try so a bind or database failure prints a clean "kovira:" error and returns 1. The stop pipe and the SIGINT/SIGTERM handlers come after start. The watcher thread retries its read on EINTR and then calls backend.stop(). After run() returns, I call onStopSignal(0) myself so the watcher wakes and joins even on a normal exit.

A fresh backend with no logins is a trap, so startup should say how to get the first administrator. If the backend offers a setupUrl, I print it. That page works once and only from the local machine, according to the message I'll print. Otherwise, if countUsers reports zero, I point to `kovira user add --role super_admin`.

The database URL rule has to be identical for cloud and user. If it isn't, a user added from the shell lands in a different file than the one the server reads. So one helper, cloudDbUrl, takes --db when given and otherwise uses sqlite: on cloud.db inside the data folder. Both commands default the data folder to "kovira-data". That default is relative to the working directory, which differs from serve's XDG default. I'll keep it and document it as "./kovira-data".

runUser requires "add" or "list" as its first argument. --email and --role are accepted only for add, so `user list --email x` is an unknown-option usage error instead of being silently ignored. add checks the role with isKnownRole before touching the database. The password is read with getline from stdin, and a trailing carriage return is stripped so piped input from Windows-edited files works. list prints a tab-separated header and then one row per user. Fields that aren't strings, such as a never-set last_sign_in_at, print as "-". The pool is opened with size 1, and its third constructor argument is passed as true, the same as the cloud server's own pool. That flag probably prepares the schema, which would let user add work on an empty database before the server has ever run. Errors from addUser, such as a duplicate email or a weak password, are reported with exit code 1 and not as usage errors.

The help text needs entries for cloud, user add and user list, and main needs the two new dispatch lines. I also need to include cstdlib for getenv and filesystem for the path join. Tests should cover several things: the cloud and user commands resolving to the same sqlite path when only --data is given; user add rejecting an unknown role and missing email or role with a usage error; add followed by list showing the email, the role and "-" for a user who has never signed in; a trailing CR in the password being stripped; and cloud with port 0 printing a real listening URL and then exiting cleanly on SIGTERM.